Two UI test fixtures each carry their own identical private helper that reads every row of the main window's song table into strings with cells joined by "|". The duplication should go away, and any UI test should be able to read the table the same way.

Today SongTableTest and another UiTest-derived fixture each define a static Rows() with identical bodies. Each walks StrGridSongs from row 1 up to and including rowCount(), reads seven columns through FormMain->Cell, and joins the cells with "|". Keeping two copies invites drift: if the table gains a column or its row indexing changes, one copy may be updated and the other silently left behind. I'm moving the helper into UiTest as a protected static, declared in the header with <vector> included there and defined in the shared test-support source. Both fixtures then drop their local copies and inherit it unchanged.

A free function would also work, but it would need FormMain in scope anyway, and the base fixture is where the other shared helpers such as SaveScreenshot and MakeFolder already live. I'm keeping the loop bounds and the column count of 7 exactly as they are, so current expectations keep holding. This is purely a refactor: the existing song-table tests should still pass unchanged, and that is the check. The source file now includes <QTableWidget> so it can call rowCount(). That include ends up in the file twice, which is harmless but worth tidying.